When a packed entry is decoded from a memory buffer, every fill of the bit input is still copied into the decoder's in_buf, even though the bytes are already in the caller's memory. I want memory input read where it lies so those copies go away. Each fill must still give the bytes, counts and positions a copying fill gives, right up to and past the end of the input.

Today the Decoder's bit input always reads from in_buf. It is IN_BUF_SIZE bytes plus IN_BUF_PAD bytes of padding that stays zero, so loads near the end never look past real memory and see zeros. For memory input, where input.data is set, that means a memcpy per fill of data that is already addressable. I'll add two things to the struct. in_memory points at the fill's first byte in the caller's input, and fill_start keeps that fill's offset, because later fills start IN_BUF_SIZE − IN_CARRY past the previous one. Each fill is read in place only while IN_BUF_SIZE + IN_BUF_PAD bytes remain from its start. Otherwise I fall back to copying and zero-filling in_buf, so no load reads past the input.

The counting has to stay identical. in_avail, input_ended, pack_left and input_used must be driven by pack_left the way a pulled read would be, and byte_pos must keep its carry masking. start_entry and the callback path need to clear in_memory. The bit reader and other readers of in_buf probably need to read from whichever fill is active. I'll test memory input against a chunked callback reader over many fills. Sizes will straddle the in-place boundary exactly, and some headers will claim more bytes than exist. The test compares the fill bytes and fields, and checks that in_memory is set exactly when the fill plus padding fits.